Adding to or loading a long path list is slow because every duplicate check costs many locale-aware text comparisons. Nearly all entries are plain ASCII paths, so this work is mostly wasted. I want duplicate detection (Contains, and through it Add, Insert and IndexOf on path lists) to be fast for long lists. It must still treat as equal exactly the entries the list's text comparison treats as equal: ASCII paths that differ only in case, non-ASCII paths, and the rare non-ASCII letter that matches a plain ASCII one. The surrounding code should also be brought to one consistent formatting style.

Today TFileStringlist keeps occurrences_, a std::map from entry to count ordered by CompareTextLess, which calls platform::CompareText. Remember and Forget keep the counts in step with Add, Insert and Delete, and Clear empties the map. Contains does a map lookup. That avoids walking strings_, but each lookup still makes about log n calls into the locale's collation, and so does each insertion. For lists that are long and almost entirely ASCII file paths, those collation calls are the main cost.

My plan is to split the index in two. ASCII entries go into an unordered_map keyed by their ASCII lower-case spelling. Any entry with a byte of 0x80 or higher stays in a map ordered by CompareTextLess, as before. I'll put this in a small nested TextIndex class with Add, Remove, Contains and Clear, replacing Remember and Forget. The header then needs unordered_map. I'm choosing a split over a faster general comparator because only the non-ASCII part needs the locale's rules, and the common case becomes one hash of a lower-cased string. This rests on platform::CompareText treating two ASCII strings as equal exactly when they match case-insensitively. That is probably true, but I still need to check it against the platform code.

Contains has to cover every cross-case correctly. If the others map is not empty, I look the query up there first. Because that map uses the collation order, it catches a non-ASCII entry equal to either kind of query. The empty check skips building a std::string when there are no non-ASCII entries. If the query is ASCII, I then look up its lower-case form in the ASCII map. The hard case is a non-ASCII query that equals an ASCII entry. Some letters, such as the Kelvin sign, case-fold to an ASCII letter. For these I decode the query with QString::fromUtf8 and case-fold it. If the folded UTF-8 is pure ASCII, I lower-case it and look it up. I only report a match if platform::SameText also agrees on the original text and that spelling, so Qt's folding never decides equality on its own. That adds the QString, QByteArray and optional includes.

Remove has to undo Add exactly. It computes the same key by the same IsAscii test and decrements the count, erasing the key at zero. Duplicate entries, which loading a file can still produce, therefore keep the key alive until the last copy is deleted. Move and Exchange don't change membership, so they leave the index alone. IndexOf still uses Contains as a quick exit and then scans strings_ with CompareText, so its result is unchanged.

While editing the file I'll also reformat it in the project's current style: single-statement ifs on their own lines, one-line function bodies expanded, long Format calls rewrapped. This is purely cosmetic, and the same reflow is happening in neighbouring sources and tests.

Tests should pin down the following. Entries differing only in ASCII case are duplicates, so a path list's Add returns -1 for them. Non-ASCII entries are found through the collation map. A query containing the Kelvin sign matches an ASCII entry with k, if platform::SameText agrees. Removing one of two identical entries still leaves Contains true, and removing the second makes it false. Clear empties both halves. IndexOf returns the same positions as before.